Saving a report to a name that is a symbolic link works when the links lead to a real file. It is not settled what happens when the system cannot open the name because the links loop back on themselves or run longer than the system follows. In that case the save must fail with the system's own reason and report it like any other failed write, naming the folder. No link may be replaced, no leftover file may appear, and the old report must stay. Any chain the system does follow must still save to the real file.

The report writer already saves through a link. The existing reportThroughALink case shows that the link survives and no hidden files are left in either folder. What I can't rely on is the behaviour at the edge where the system itself refuses the name. ReportFile::writtenPath resolves where a write will land and hands back an error code. writeReport then does the write and fills a ReportFile::Fault. The path check, ReportExportChecks::reportPath, runs before export. If any of these walks links by hand with its own limit, or falls back to the literal name when resolution fails, a loop could hang. It could also replace the first link with a regular file, or quietly disagree with what open(2) would do. I still need to read the resolution code to see which of these it does today.

The rule I want is simple. The system decides. If opening the name gives ELOOP, writtenPath reports ELOOP and writeReport fails. The Fault carries ELOOP as its error and the target's absolute folder. saveFailureText then produces the same message every other failed write produces, "生成报表失败!\n报表未能保存到：" followed by the folder and, in parentheses, the strerror text. reportPath returns an empty path, and its problem text names the same reason. If the system can open the name, the report lands in the canonical real file, and both the check and the write succeed. There are other ways I could go, such as a private hop counter or a cycle detector in the resolution code. I prefer not to, because any number I pick there can drift from the kernel's. Letting the error come from the system keeps one source of truth.

The edge cases split into two kinds, loops and long chains. A link pointing to itself and a two-link loop must both give ELOOP. A straight chain needs two rows, one at the limit and one just past it. The test cases use 40 and 41. I shouldn't bake in 40 blindly, so the test first calls ::open with O_RDONLY | O_CLOEXEC on the first link and records errno. It then checks that this is ELOOP exactly when the chain loops or has more than 40 links. If a system ever disagrees, that assertion fails loudly rather than the writer's checks failing confusingly.

Every row must leave the links untouched. Each l0…lN stays a symlink and the folder has no hidden temporary files afterwards. In the failing rows real.pdf still reads "old report", and in the passing rows it reads "new report". The links are relative names inside one folder per row, so rows don't collide with each other or with older cases in m_dir.

For the test file itself I need <cstring> for std::strerror and <fcntl.h> for ::open and its flags. The reason string is built with QString::fromLocal8Bit, the same way I expect the production text to be, so the comparison holds under the test's locale. The new slot pair, linksTheSystemGivesUpOn_data and linksTheSystemGivesUpOn, goes after reportThroughALink.

What the test pins down, in order, is the system's verdict, then that the links and the folder stay as they were, the error from writtenPath, the result of writeReport, the Fault's error and folder, the real file's contents, and the exact failure text. After that come reportPath's empty result and its problem text. The production side may need to change to meet this. In particular, writtenPath and the pre-export check must pass ELOOP through rather than swallow it, and this test guards that.